When a window is dragged to a monitor of a different density, or the screen's scale setting changes under it, the form does not follow. It keeps the layout, sizes and pixels it had on the first screen, so it shows too small or too large there. A Scaled form should instead be scaled by the ratio of the new density to the old one. It should be laid out again and repainted whole. If its density had been stepped down to fit, it should stay stepped down by the same amount. A form that is not Scaled should keep its pixels.

Today the SDL backend keeps one pixels-per-point factor for the whole backend, FScale, and converts every window's sizes with it. Nothing notices when a single window's drawable changes against its size, so the form never learns it has moved to a denser or sparser screen. I want each window to carry its own measured scale, found by comparing its size in pixels with its size in points where that is a whole factor. When that changes, the backend reports a new density event carrying the new and the former density. The application hands that event to the form.

On the form side, I apply the ratio with ScaleBy(density, former) rather than setting the absolute density. That way a form stepped down to 144 on a 192 screen lands on 72 on a 96 screen, not on 96. ScaleBy sets PixelsPerInch only after the controls have moved, and the layout reads the form's density, so I call Resize() afterwards and then Invalidate() to get a full repaint. Non-Scaled forms, non-positive densities and equal densities are ignored.

The test kit needs a way to script the event, taking the form, the density and the former density. The test should pin several things down. Going 96 to 192 doubles the client size, the panel and the box bounds. The surface is resized, a paint happens, and pixels appear where the doubled layout puts the box and panel. Going back restores the original. A stepped-down 144 goes to 72 with client width 150. With SetScaled(false), a later density change leaves both width and PixelsPerInch alone.